The explicit instantiations of `DriverWindow` over a dialog base and over a property-page base should each build only the constructor form that base accepts. Currently the constructor that does not fit the base is apparently still compiled for it, which can break the build. Dialogs must keep taking an owner window and pages must keep taking none.

Right now `DriverWindow` declares two constructors, guarded by opposite `requires` clauses on whether `Base` derives from `platform::ui::PropertyPage`. Both are defined out of line in the source file, next to `OnInitDialog`. An explicit instantiation of the class instantiates its ordinary members, and the ill-fitting constructor is the one that would fail: the page base takes no owner, and the dialog base expects one. The standard says unsatisfied constraints should skip a member, but I don't want the build to depend on every compiler getting that right. A member template is never instantiated by an explicit instantiation of the class, so I'm making the constructor a variadic template over `Owner`. Its constraint requires zero owners for a page and one for a dialog, and it forwards `owner...` to `Base`.

A template constructor has to be visible where it is used, so its body moves into the class and the header now includes `resources/Dialogs.h`. The two out-of-line definitions go. One edge case is that `Owner*` cannot be deduced from a bare `nullptr`, so I should check the callers. A pointer to a derived window still deduces and converts when passed to `Base`, probably. Tests should confirm that a dialog builds with an owner and a page builds without one. They should also confirm that the wrong arity is rejected for each, and that both explicit instantiations compile.